The protrusion inputs (height, position, width) are validated too loosely. A non-numeric position such as "abc" or "1,2" passes without an error, and a width of 0 is accepted even though a zero-width protrusion makes no sense. The checks should be: height and position accept 0, or 0.01 up to 1000 m; width accepts only 0.01 up to 1000 m; a non-numeric position gets its own "enter a number" message. The range messages need to state the new rules.

Right now the parameterised cases expect every out-of-range value to produce "…は0以上1000m以下で入力してください。", whichever field it is in. The BlankIsFilled case feeds a blank height, "abc" as position and "0" as width, and expects no error at all. So garbage text in the position field and a zero width both get through. Height and position may legitimately be 0, but anything between 0 and 0.01 is probably a typo or rounding noise. Width has no sensible zero value. The rules therefore differ per field and the messages must say so: "0または0.01以上1000m以下" for height and position, "0.01以上1000m以下" for width. The validation code and its message strings still need a look so I can make them match. I also need to check where full-width input like "－０．４" is normalised, because that case has to keep landing on the width message for txt3.

For the tests, I update the expected text in NegativeHeight, HugePosition and FullWidthNegativeWidth. I add PositionThatIsNoNumber, using "1,2" so a comma-decimal entry is rejected with "突起の位置は数値で入力してください。" on txt2. I add ZeroWidth to pin down that "0" in txt3 now fails with the width range message. BlankIsFilled no longer relies on invalid input passing. It uses blank height and blank position with a valid width of 0.4 and still expects no error, so whitespace-only fields stay allowed on their own. The All case stays as the fully valid baseline.